When a stored function call or actual parameter record carries a version the reader does not recognise, the reader reports an internal error before refusing the record. A damaged archive file is an ordinary fault of the input, not a bug in the program, and it should not be reported or handled as one that ends the run. Unknown versions should be refused quietly, the same way every other malformed record is, so the caller can deal with the bad file.

Today CSFunctionCall::Serialize checks the stored version against 1 and kCompactListVersion. On a mismatch it calls CSError::InternalError with "bad fcall read" and then calls its file-local Refuse, which throws a CArchiveException with genericException. CSActualParam::Serialize does the same with CSINTERR("bad object read"). The other faults, such as a missing callee, too many actuals, or a bad compact mode or count, only throw. The difference is the internal-error report, and that is what can end the run over what is really just a corrupt file. So I drop the report and keep the throw.

Both files define an identical anonymous-namespace Refuse. Rather than keep two copies, I move a single [[noreturn]] ExpressionsRefuse into the actual-params source and declare it in the expressions internal header. The function-call file then calls it at all three of its sites, and the actual-params file includes that header. The [[noreturn]] attribute has to stay on the declaration, because the code after `if (!subprogram)` dereferences subprogram, and the compiler should know that path does not continue. A test should feed each reader a record with an unknown version number and check two things: that a CArchiveException comes out, and that no internal error is raised. The existing refusals should keep throwing the same exception.